When the input file grows after the reader has consumed all of it but before the last chunks are written, the pipeline does not notice. The run should fail in that case, so that output never silently misses data that was added late.

Today the end-of-input check, afterLastRead, runs in the reader thread of Pipeline::readAll as soon as it reaches slot m_count. It also runs right after the loop in the short path of runChunks. Writing goes on after the reader stops. If the file grows in that window, the check has already passed and the extra bytes are never reported. The fix is to move the check to the end of Pipeline::run, after any stored m_outcome is rethrown, so it only runs once every chunk is written and nothing failed first. I rename it afterLastWrite to match.

With the check gone, the reader's try block only has to wrap the resize and read for i < m_count. At i == m_count the reader now just advances with done set. The step builder that sets steps.afterLastRead to checkAtEnd has to be updated too. The test should change the input exactly when the reader thread ends, while writes are still held back, and expect the encrypt run to fail.